When a live analysis finishes, the results-age indicator records the project as it is at that moment, not the text that was actually analysed. If the user edited in between, stale results look current. The indicator should compare against the text the analysis really ran on.

Today TakeLiveResults calls resultsAge_->Taken() with no argument, and Taken snapshots AnalysedText(form_) from the form as it now is. For a live analysis the job ran on an earlier copy of the project text, so any edit made while the job was running is absorbed into the baseline. Afterwards the indicator wrongly shows the results as matching the project. The live analysis already holds job.text when Ended fires. I keep it in shownText_ around ShowResult and clear it afterwards. TakeResult then hands it to TakeLiveResults, which forwards it to Taken as an optional.

Other callers, such as a normal run or opening a project, still take the current text through the defaulted empty string or nullopt. That path treats an empty analysed text as "unknown", which is acceptable. When Taken receives the text, it stores it and calls CheckNow directly. The elapsed-time pace measurement was only done in Taken, so CheckNow now times AnalysedText itself and updates pace_. A test should edit the project while a live job runs, then turn live analysis off or otherwise check, and expect the results shown as older.